Player file access in the scanner and its tests runs through one process-wide drive table. Every fixture has to install the player folder globally and remember to clear it again afterwards, and any test that forgets leaks its drive into the next. The scanner and the file helpers take plain "e:\..." strings and map them to real files out of sight. I want each scan, and each file lookup made from a test, to use a drive the caller passes in, so tests stay independent. The hostile-scan tests for link loops and non-UTF-8 names must keep proving the same things.

Right now the hostile-scan fixture calls test::UsePlayerFolder in SetUp and undoes it in TearDown with SetDriveTable(nullptr), next to the alarm reset. Scan calls RebuildSongTree(tree_, 'e', songs.dat, nullptr), and nothing in that call says which drive 'e' means, so it depends on that global. The assertions work the same way. NodePath returns a string. FileExists and FolderExists take that string. In the non-UTF-8 test, NativePath turns the string into an optional native path, and ReadWholeFile reads through the player path again.

I am moving the project to an explicit drive object, and this file has to follow. The fixture holds a test::PlayerDrive, declared after dir_ and player_ so it can use the folder they make, and SetUp calls drive_.Use(player_). Scan passes drive_.files to RebuildSongTree. The drive belongs to the fixture, so nothing global needs clearing, and TearDown shrinks to ::alarm(0). NodePath now returns a path value instead of a bare string, so Paths and the loop take .text() from it. The file checks go through drive_.Locate, which returns a location. An unresolvable path now shows up as an empty native() instead of an empty optional, so the ASSERT becomes ASSERT_FALSE on native().empty(). ReadWholeFile reads from that same location, which means the name is resolved once and the test compares against the native name that resolution produced. Keeping a global that tests only reset more carefully would leave the leak risk in place, and the scanner would still not say which drive it reads.

The edge cases are what this file is for, and they have to survive the move. A symlink ring (ring1.mp3) must still be listed as a song, answer true to FileExists and false to FolderExists when reached through Locate, and end only its own entry. Names whose bytes are not UTF-8 must resolve, from their node path, back to exactly the file they were listed from, so Locate needs the same name-by-name matching the old NativePath did. The 60-second alarm stays, because a scan that blocks on a special file must still end the program instead of hanging it.

The other suites (files, scan, database build) are moving the same way. I expect both tests here to keep their expectations unchanged: the exact path set from Paths, and each non-UTF-8 child reading back its own native file name. Other callers of RebuildSongTree, NodePath and the file helpers in the project still need a look.